The word list writes half-width floor numbers (for example "（10階）") and skips word shortening only for one hard-wired span of postal codes, 1006210 through 1006250. These are the floors of a single building. Any other building whose floors should be treated the same way cannot be covered unless the emitter's code is edited again. The choice should come from the correction data instead, so a correction can mark a record's floors for this treatment. CSV output should stay as it is, and records without the mark should stay untouched.

Today `F_EmitRecord` parses the postal code with `ToNumber`. That parse also serves as the check that rejects a record whose code is not a number. It then asks `IsFloorCode`, a fixed range test from 1006210 to 1006250. If the output is a word list and the code is in range, the function calls `NarrowFloorNumber` on the kanji main text. Otherwise, for jigyosyo runs, it shortens the word. The emitter is deciding something that belongs to the data, and the tests reflect that by probing the bounds of the range.

I want the decision to travel with the record's values. I'll add a boolean `narrow_floor_number` to `EmissionValues`, defaulting to false, and have the emitter read it in place of the range test. Another option would be to keep the range and just make it configurable. That would still tie the behaviour to code arithmetic, though, when corrections already have a subject interface that can reach these records. So `TownSubject` gets a `NarrowFloorNumber` override that sets the flag. The correction table can then name the building's entries, and the emitter no longer knows any postal codes. The `ToNumber` call has to stay, because it is still the check that fails a non-numeric code, so I'll keep it and discard its result.

A flag that lives in `ctx.values` can leak from one record to the next. `F_BusinessEdit` clears the comment and tail texts before fixing, and I'll reset the flag there as well. I still need to check whether the town path resets it between records, or whether every run through the town corrections starts with it false. There are other edge cases. A marked record in CSV mode must stay full-width, since the condition is still gated on `word_list`. A marked record with no numeric floor, such as "（地階）", must be written unchanged. And a marked record takes the narrowing branch, so it is never shortened, even with jigyosyo input.

The tests move from code ranges to the mark itself. The first test always uses 1006210, sets `narrow_floor_number` per case, and checks four things. A marked word-list record gets "（10階）". An unmarked one keeps "（９階）", which shows the code alone no longer triggers narrowing. CSV keeps full-width digits. "（地階）" passes through unchanged. The shortening test sets the flag explicitly and expects "千代田区丸の内ビル（15階）（Ａ私書箱）" in column 1. I'll rename both tests so their names describe marked records instead of floor codes.